Writing a file with plugin:fs|write_file over an existing regular file replaces it with a new file, and that replacement does not ask whether the caller could write the old file. A read-only file, or a program that is running, can be swapped out for new content where a plain in-place write would be refused. An immutable file should also fail cleanly rather than at some later step. Writing should be refused exactly when writing the file in place would be, with the same "cannot open <path>: <reason>" error, and the old file left untouched.

Today write_file opens the existing name beneath its parent with O_PATH only. If that is a regular file, it goes straight to replace_file, which writes a temporary file, copies the owner and permission bits, and swaps it in. O_PATH checks no write permission, so a read-only file in a writable folder gets replaced. A running program, which would refuse an open for writing, gets replaced too. With an immutable file the failure probably surfaces later, in the replacing step, under a different message, and that path still needs a look for a leftover temporary file.

I want the refusal to match an in-place write, so I reopen the found regular file with O_WRONLY and return sys_error("cannot open", ...) if that fails. The kernel then decides as it would for any writer, covering the permission bits, ETXTBSY and the immutable flag, so I do not rebuild those checks by hand. I add O_NONBLOCK because the name may have turned into a FIFO between the two opens, and a write-only open of a FIFO with no reader would otherwise block. I also re-check S_ISREG on the new status. If it is no longer regular, I fall through to the in-place path. Otherwise I pass this fresher status to replace_file for the owner and mode. The comment in replace_file about setuid and setgid also needs rewording so it explains why only the 0777 bits are set.

The test has to run as root, because making a file immutable needs that privilege, and root also shows that permission bits alone would not stop it. A small RAII helper sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS and clears it on exit, so the folder can still be cleaned up. The test pins the exact answer "error: cannot open <path>: " plus strerror(EPERM), and checks that the content is still "kept".